The parameter-sending tests build their own list of values queued for the host by reading the controller's hostParamRows and hostParamValues arrays directly, and they depend on a general controller test rig. Other instrument-input tests probably need the same queued-for-host check. It belongs in one shared place, so each test stops reimplementing it and coupling to the controller's internal arrays.

Today the fixture holds a ControllerRig and defines a private queuedForHost helper. The helper walks controller.hostParamRows by index and pairs each row with the matching entry in hostParamValues. The assertion in InstrumentControllerMovesReachTheRowTheHostAndTheE… compares that list against {519, 100}. Any other test that wants to check what reached the host has to copy this loop. It also quietly assumes both arrays have the same length and stay in step.

I'm moving the fixture onto a rig built for instrument input, InstrumentInputRig, which exposes queuedForHost itself. The fixture keeps its controller reference through *rig.controller, and the assertion calls rig.queuedForHost(). I prefer putting the helper on the rig over a free function in the test file, because the rig already owns the controller and is shared across tests. The rig header has to exist and offer controller, receivedBytes and queuedForHost with the same pair-of-ints result. It should probably also be checked that ControllerRig's other users are unaffected. The test still pins down that one controller move sets paramValue[519] to 100, queues exactly one host pair, emits a single echo word, and leaves paramValue[256] and [256 + 32] at 0.